Copying a database into another engine is slow on large tables. Every source row goes into the target one at a time, through an updatable cursor, so the copy spends most of its time on per-row overhead rather than on moving data. I want the copy to be much faster for big tables.

The result must not change. The same tables and the same columns get copied, and every value lands in the target exactly as it does today. That includes types such as booleans. The row count and the progress reporting must also work as before.

Today `CopyEngineDatabase` works through each table the same way. It opens `SELECT * FROM table` on the source. It then works out the columns both sides share by probing the target with a `WHERE 1=0` select, and builds a quoted column list from them. Under a `CommitHold` it opens a Keyset, OptimisticRowVer resultset on the target over those columns. For every source row it calls `AddNew`, sets each shared column with `SetValue` and calls `Update`. That is a full cursor insert per row, which is where the time goes.

I will replace the cursor with plain INSERT statements that carry many rows each, with their values bound through `target->ExecuteWith`. One statement per row is simpler, but it only removes the cursor cost and keeps one round trip per row. Writing the values into the SQL as literals would need quoting and formatting for every type. Binding avoids that and lets me reuse one prepared text. I will build the full-batch SQL once per table. A shorter statement is built only for the final partial batch, which holds the rows left over when the count is not a multiple of the batch size.

The batch size needs two limits: a cap on rows per statement and a cap on bound values per statement. The value cap is there because engines limit parameters per statement; SQLite is probably the tightest. The rows per batch are the value cap divided by the column count, clamped between 1 and the row cap. A very wide table still gets one row per statement and never a zero-row batch. A narrow table stops at the row cap instead of producing a huge statement.

Coercion is the subtle part. `SetValue` on the cursor probably converted each value to the target column's type for me, and binding raw source values would skip that step. So while probing the target shape I now record the `ColumnKind` of the matching target column next to each source index. Each value goes through `rdo::CoerceToKind` before it is queued. Booleans need a look in the SQLite backend. `ExecuteWith` currently binds `Bool` through `sqlite3_bind_int64` on `ToInteger()`. I will change that to bind 1 or 0 from `ToBool()`, so a bound boolean is stored the way the resultset path stores it. Other backends' `ExecuteWith` probably deserve the same check.

Some parts stay as they are. A table with no shared columns is still skipped. `CommitHold`, the per-row `result.rows` increment, the progress callback every `kProgressEvery` rows, and `Flush` after the table are all unchanged. The queued values are cleared after each execute, and anything still queued at the end of the source goes out as one last shorter insert. An empty source table issues no insert at all. Whether `rdo::CoerceToKind` exists yet and handles every kind still needs a look, since the copy now relies on it.

A test should cover several cases. Copy a table whose row count is not a multiple of the batch size and check that every row arrives once and `result.rows` matches. Copy a table wider than the value cap divides into, so batches are one row each. Copy booleans, and columns whose source and target types differ, and compare the stored values with what the cursor path produced. Copy a table where the target lacks some source columns, and an empty table.